Decoding a PNG today needs the whole file's bytes in memory first. For large double-resolution images that is a copy of the file kept only so libpng can read it. A full-size decode, once begun, also cannot be abandoned: an image dropped mid-decode still costs its whole decode time before it can be torn down. The decoder should read straight from an image's file when it has a path, and still accept bytes in memory. A caller should be able to stop a whole-image decode partway. Decoded pixels should come from the project's shared pixel-memory allocation, like other surfaces.

The decoder's entry points, Decode and DecodeHalved, take a pointer and a size. They pass them to DecodeScaled, which builds a Reader over that memory. ReadBytes copies from it and raises a libpng error on truncation. The size check calls PNGDecode::ReadSize on the same buffer. For the whole image, the decoder points a row array into a Cairo surface and calls png_read_image in one go, then premultiplies. Nothing in that path can be interrupted, and the surface comes from cairo_image_surface_create directly.

For a file, I give Reader an optional FILE pointer. When it is set, ReadBytes calls fread and errors on a short read, the same way the memory path errors on truncation. libpng makes many small reads. Without a buffer each one could cost a system call, so a small RAII SourceFile opens the path "rb", sets a 64 KiB full buffer with setvbuf, and closes on destruction. An empty path yields no file. The size check still needs the header bytes, so I fread 24 bytes, hand them to ReadSize, and seek back to the start before libpng reads. A failed read or seek returns nullptr. I could read the whole file into a vector and reuse the memory path. But avoiding that copy is the point, and DecodeScaled taking a Reader by value keeps the two sources on one code path.

New overloads take a Source and branch on whether its path is empty. With a path, they open the file and return nullptr if it cannot be opened. Without one, they fall back to the byte overloads. The whole-image Decode gains a stop callback, a std::function<bool()>. DecodeHalved passes an empty one, since the halved path already works row pair by row pair and its callers don't ask to stop it.

To honour stop, I replace png_read_image with my own loop of png_read_row. It runs over each pass, as png_read_update_info has reported them, and over every row, so interlaced images still come out right. The callback is checked every 64 rows, at y of 0, 64 and so on within each pass. That keeps the cost of calling it small. When it says stop, I png_longjmp into the existing failure path. The surface is already volatile and assigned before the jump, so the failure path probably destroys it as it does for other errors, but I should confirm that. A null function is never called. The halved path keeps rejecting interlaced input, since row pairs need rows in order.

The surface is now created with PixelMemory::CreateSurface instead of cairo_image_surface_create. The status check after it stays, and so does the flush before writing pixels. The header has to declare Source, with path, data and size, and the new signatures with the stop parameter. It probably needs <functional> and <string>. Every existing caller of Decode(data, size) needs a look, whether or not stop gets a default. The bitmap side now holds a Source instead of a loader that returned bytes.

Tests should pin a few things down. A decode from a file path should give the same pixels as a decode from the same bytes, for both whole and halved, and for an interlaced image whole. A stop callback that returns true should give nullptr and leak nothing. A missing path and a truncated file should both give nullptr and not crash. An empty path should still decode from memory.